When a word defined in the language ends its body by calling another user word, the compiled code treats that call like any other. Each such call takes a new frame, so deep chains of last-position calls use up frame space for no reason. Calls in last position should reuse the caller's frame. Variants, repair and the differential tests should go on behaving exactly as before.

At the end of compiling a list, `finish` works out whether the code is straight and in place, closes the last run and pushes the end instruction. A call just before that end is still an ordinary `Op::call`. When `end` is `Op::ret`, that call is the last thing the list does, so I want to retag it as `Op::tail_call` at that point. The engine gets a matching opcode that jumps to a tail-call path rather than the plain call path. Retagging the existing instruction, instead of emitting a new one, keeps token positions, `pass_start` and the in-place size check unchanged. I do it after `end_run` and before the end instruction goes on.

`variant` copies the instructions and replaces the final op with `end_of(run)`. That end is probably not always a return, so a copied `tail_call` just before it has to go back to `call`. I check the size before reading the second-to-last slot. `repair` currently accepts only `Op::call` at a word's token. It needs to accept `tail_call` too, or words whose bodies end in a call would stop being repairable. Anything else that walks instructions looking for calls, such as the test's `record_ops`, needs the same change. Tests should cover a user word that ends in a call, run by instructions without a budget. They should also cover lists that are a single call before `iftrue` or `iffalse`, and the results must match the token-by-token run.